When the game is set to connect by modem and the modem sits idle, the virtual clock stops moving. Everything else runs on that clock, including scripted input, so the program stalls instead of carrying on. Idling in modem mode should still let the clock advance. A regression test should confirm that time moves while the modem thread is merely idle.

The idle branch of the modem dialogue thread probably waits or polls in a way that never lets the shared virtual clock advance. With two_player_connect_type set to CONNECT_MODEM and modem_state at MODEM_IDLE, time stands still, and scripted input, which waits on that clock, never arrives. I still need to read the thread's idle loop and find exactly where it stops time passing. The fix should go there, so that the idle wait lets time move the way the rest of the program does. I don't want to add a special case for scripted runs.

The existing dialogue tests drive one modem against the other on the same exchange, so they never run the real thread. This test needs the whole system instead, so I'll use the SystemScenarios fixture and run_as_system. Inside it I set modem mode and idle state, call start_modem_thread, and yield_thread repeatedly. The test must end even if the bug is still there, so the loop stops after 100000 turns at most. It passes only if read_clock has moved at least 100 from where it started, and it returns "moved" or "stood still" so a failure is easy to read.